The command-line modes of panel-config each write to standard output and standard error in their own way. The scan command writes its CSV with raw fwrite calls, the site command keeps a private helper for the same job, and the port-open failure message is assembled inline in the headless bus. All of this output should come from one shared place, so the messages and the output behaviour stay consistent across the commands.

Today HeadlessBus's source file owns printErr, which writes in the locale's encoding and flushes stderr. It also owns errIsTerminal, which calls isatty with Windows shims for _isatty and STDERR_FILENO. Both are declared in its header, so the scan and site commands get them through HeadlessBus.h. When start() fails, open() formats "panel-config: cannot open port %1: %2: %3" itself from port_.lastOpenFailure(). The site command has its own printOut, and the scan command repeats that code inline. This is I/O plumbing living in the bus wrapper, and it is duplicated.

I'll move printErr, printOut and errIsTerminal into a CommandLineOutput namespace, along with a portNotOpened(portNumber_, port_) builder for the failure text. HeadlessBus then only calls printErr and portNotOpened. The callers pull the names in with using declarations, so the site command's body doesn't change. The declarations leave HeadlessBus.h, so any other caller that relied on them probably needs the new include. A test should check that the port-failure text keeps the same wording, with the device and reason, and that the scan CSV still goes to stdout without a byte-order mark.